When the apply command is stopped partway, for example with Ctrl+C, its messages mislead. It reports the read-back as failed when it was never begun, and it dumps the last console exchange as if the gateway had stopped answering. The "backup kept" note also appears only after the whole apply finishes, so it is missing if the run is cut short.

Wanted: a stop is reported plainly as a stop, together with an honest statement of what was written. The restore hint appears when the gateway is partly written. The kept-backup path is announced as soon as the backup exists. These messages should match the ones the other writing commands give.

Today RunApply prints everything after ApplyConfiguration returns. It prints warnings, then the backup path from outcome.BackupPath, then every error, then ApplyStateText to Out or Err depending on outcome.Ok. It adds the restore-from-backup hint when the state is PartlyWritten, and calls PrintLastExchange when ConsoleFailed. None of this knows whether the link was stopped. A stop during read-back leaves WrittenNotVerified with errors set, so the user sees "the read-back failed" and a raw exchange dump. Because the backup line is printed only at the end, the user also learns the backup path late.

I'll give the options a BackupKept callback that calls work.Tell(BackupKeptText(path)). ApplyConfiguration invokes it right after the backup is kept. On success the code prints the state to Out and returns ExitOk. On failure it uses console->PrintFailure when ConsoleFailed, passing the errors joined by newlines; that prints StoppedText instead of the failure and exchange when Link.Stopped. Otherwise it prints the errors to Err as before. Then it goes through the shared PrintWriteState so the state line and restore hint match restore and factory-reset. When Link.Stopped I pass an empty state text, so PrintWriteState falls back to the plain ApplyStateText(state). That text does not claim the read-back failed; after a stop the read-back was never begun. The dry-run and EDS-path output stay where they are, and RestoreFromBackupText now takes the port as well.

Tests should cover several cases. A stop during writing should print the stopped text, "partly written" and the restore hint with the backup path, with no exchange dump. A stop during read-back should print "Written; not read back to verify." rather than the failure wording. A non-stop console failure should still print the errors and the last exchange. The backup-kept message should be emitted even when the run fails afterwards.